Decoding a PNG can use far more memory than the file is worth. A 57-byte file whose text chunk declares 1.5 GiB has been seen to cost about a gigabyte. A header that claims a large image gets a full-size bitmap before any pixel data is checked, even when the data breaks off early. `decodePngFile` also reads the whole path into memory first, so a FIFO or device can hang the reader or fill its memory. A bad or hostile file should fail quickly and cheaply, and valid images of every supported kind should decode exactly as they do now.

Today `decodePngFile` reads the whole path through `readTextFile` into a string and hands the bytes to `decodePng`. That function checks the signature with `png_sig_cmp` and feeds libpng from memory. It caps ancillary chunk allocations with `png_set_chunk_malloc_max` at 8 MiB. Once the header is read, it resizes `bitmap.pixels` to the full `packedRowBytes * layout.height` and only then reads rows. This leaves three costs out of proportion to the input. First, reading the file assumes a regular file of modest size, so a FIFO or device is read without bound. Second, libpng allocates what a text or profile chunk declares, and the cap has not stopped a tiny file from costing a gigabyte. Third, a header near the side limit buys a huge bitmap before a single IDAT byte is proven.

I want libpng to pull bytes through a reader callback rather than from one buffer already in memory. I'll define a `ByteReader` that copies a range at an offset and fails when the range runs past the end. `decodePng` gets one over its buffer; it must test `offset > size` before `count > size - offset` so the subtraction can't wrap. `decodePngFile` gets one over a regular file opened with a byte cap. That also refuses FIFOs and devices up front. The program loader and the GL tests move off `readTextFile` the same way, both with the program-text cap.

For chunks, lowering the malloc cap only shrinks the waste; each chunk could still cost up to the cap. Instead, a cheap walk over the chunk headers before libpng starts should refuse any chunk longer than what remains of the file. That catches both the huge tEXt and an IDAT that claims more than the file holds. I'll also tell libpng to skip every ancillary chunk but tRNS with `PNG_HANDLE_CHUNK_NEVER`. None of the others changes the samples, so keeping them only costs memory. Since `png_sig_cmp` leaves `decodePng`, the walk probably has to reject a bad signature itself; I need to confirm that, or at least that libpng still does.

For the bitmap, catching `bad_alloc` alone isn't enough, because an overcommitted allocation succeeds and memory is then touched row by row. So I'll split by size. Below 48 MiB the bitmap is allocated directly, which keeps a bad file under the 64 MiB it may cost. Above that, a first pass decodes every row into one scratch row, which proves the compressed data is whole. The result comes back with empty `pixels`, and a second pass with no limit keeps the pixels. Only large images pay for two decodes.

Edge cases: row pointers are built in a helper that catches `bad_alloc` from the row table, the scratch row and the pixel buffer alike. The first pass's Bitmap must carry its dimensions but no pixels. The empty check in `decodeFrom` relies on small images never yielding empty pixels on a kept pass, which holds since the height and row bytes are nonzero. The user limits via `MAX_IMAGE_SIDE` stay as they are.

Tests should add the 57-byte huge-text file and an IDAT that claims 1000 bytes more than it has, both as bad cases. They should check that a FIFO or other non-regular path is refused at once rather than hanging. A checksummed ancillary chunk inserted after IHDR should show that skipped chunks don't change the decoded samples. The existing good-file and size-limit cases must keep passing unchanged.